The window benchmarks only time the program up to its window being shown, and only on Qt's offscreen platform. They say nothing about how long a real display takes to get the first painted frame. A bare timing from one machine means little because start-up cost under X varies from host to host. I want a benchmark that, on a real display such as xvfb-run, times the program from start to first paint. It should set that beside an empty Qt window of the same size and report both medians and their ratio. Without a display it should be skipped with a clear message.

The file already has the store-write and keystroke benchmarks, the large-section opening with and without spelling, the one-window check, and BM_StartToWindowShown. BM_StartToWindowShown uses manual time with 15 iterations. All of these run on the offscreen platform, which never paints to a real screen. So nothing here tells me whether a start feels slow to a user. The main window now gains a menu bar, a window memory and a first-paint hook (the window includes ui/FirstPaint.h). That is a good moment to measure time to the first real frame.

An absolute figure would drift with the machine and the X server, so I compare against a baseline. The baseline is a minimal program that opens an empty Qt window and exits after its first paint. For a fair comparison it must have the same size as the real window. I get that size by building a MainWindow on a FakePlatform with no-op BuilderHooks and reading size(). The size now includes the menu bar's height, so hardcoding it would be wrong. Both programs run as child processes from QCoreApplication::applicationDirPath(). The environment is the system one, plus QUILLORA_EXIT_AFTER_SHOW=1 so each ends right after its first paint, and QT_QPA_PLATFORM forced to xcb. Forcing xcb is needed because the benchmark process itself runs offscreen, and the children would otherwise paint to nothing. The empty-window program takes width and height as arguments and has to be built next to the main binary. I still need to check that it reads the same exit variable and that the build places it there.

Each iteration runs the real program and then the empty one, one after the other, so both see the same load on the display. A small helper times one run with QElapsedTimer, from before QProcess::start to the end of waitForFinished. It waits up to 30000 ms. It returns -1 on a timeout, an abnormal exit or a non-zero exit code. If either run fails, the benchmark calls SkipWithError and returns. It never reaches the counters, so the median helper is never handed an empty vector. The iteration time is the real window's time. The counters window_ms and empty_ms hold the medians of the two series, and ratio holds their quotient. I use medians because process start times have long tails. With 21 iterations the count is odd, and the median is simply the middle element after sorting. When DISPLAY is empty, the benchmark skips at once with a note to run it under xvfb-run. It does not fail, so the offscreen benchmarks still run in ordinary CI.

The file needs QProcessEnvironment, plus algorithm and vector for the sort and the series. The header comment should name the new measurement.

To verify, I will run it once without DISPLAY and confirm it reports the skip. Then I will run it under xvfb-run and confirm that all three counters appear and that the ratio is near 1 or above. A clean exit from both children shows the exit-after-paint path works in each program.